The comments in the input tests have grown wordy. They wrap over several lines to say what fits in one, and the same tightening is wanted across the neighbouring input set-up tests so the files read alike. The bindings table in the camera-binding test is also hard to scan: entries are padded with uneven runs of spaces and packed unevenly per line. Tighten each comment to the facts a reader needs and lay the table out consistently. Behaviour must not change: every row, expected value and assertion stays exactly as it is.

The fixture comment explains two facts over two lines. Only one Input can be made in a process, and W, held before construction, counts as held from the moment of construction. Both facts fit in one line. The comment above BindingsMoveAndTurnTheCamera takes four lines. It says each input is pressed or moved and released between frames, its handler runs once at the release with the held time, and every other field stays 0. It also notes that DIK_3 and DIK_EQUALS share codes with the mouse's y axis and right button. The comment on the ordering test says the keyboard is read first, that the save must see the earlier mouse motion and not the later one, and that toggles act once, at the release.

None of this is wrong. It is just longer than it needs to be. I want each comment to keep the part a reader cannot get from the code and drop the rest. The "only the kind keeps them apart" clause can go because the table's first column, kKey against kButton or kMotionY, already shows it. The note about toggles acting on release can go because the test's name, EventsOfBothDevicesAreHandledInTimeOrderAndTogglesOnRelease, says it. What has to survive is the non-obvious content: one Input per process, W counting from construction, the single call with the held time, the shared DIK codes, and the save seeing only the earlier motion.

The rows table sits between clang-format off and on markers, so its layout is whatever was typed by hand. Right now the entries carry uneven padding, sometimes two spaces and sometimes six, presumably left over from an attempt at column alignment that no longer lines up. Re-aligning the columns would be the other obvious option, but mixed row widths make that brittle to maintain. I would rather use a single space after each comma and wrap lines near the column limit. The markers stay, because automatic formatting would likely put one entry per line and hide the grouping.

The main risk is changing data while reflowing. Every row has to come through with the same kind, code, amount, field and expected value, in the same order. That covers the signs on the D, DOWN, S and A entries, the kPi fractions on LEFT, RIGHT, Q and W, and both kMotionY rows with opposite signs. The row count must stay the same, and the kNone rows for DIK_3, DIK_EQUALS, DIK_Z, buttons 0, 2 and 3 and the wheel must all remain. I will compare the rows entry by entry. The loop over rows and the check on rollAtFirstFrame against 40 times Input::kTurnRate are untouched.

The neighbouring set-up test file gets the same treatment so the two read alike. Its header says the tests run on a scripted DirectInput where each step can fail, and that each Input is made in a child process. The InChild comment comes down to its exit condition. The snapshot test comment comes down to "every key reads as held, only a successful snapshot counts." Other input test files may carry similar prose, and that still needs a look.

No new test is needed, since nothing behavioural moves. The check is that the suites build and pass exactly as before. A careful read should confirm the table values match one for one and no assertion or expectation has been touched.